The skinned list view today sits on a bare native wrapper made in a generic framed class. It has no items, columns, images or events of its own, so code has to drive it through its window handle. It should be the framework's full list view, keeping the thin two-pixel frame in BorderColor, so that callers get the normal list-view API.

The shared border header declares TkvFramedNative, a TWinControl that takes the ICC_ flags, a window class name and styles, and creates a common control inside the skinned frame. TkvListView derives from it, so it is only a handle around the native report view. Its own header says it adds nothing else: no items, columns, images or events. I am rebasing TkvListView on TCustomListView. It then declares BorderColor, SetBorderColor, BorderWidth = 2 and overrides CreateParams, CreateWindowHandle and WndProc itself, probably drawing through the kvborder helpers the way the edit, memo and list boxes do. With that, TkvFramedNative has no role left in the list view.

The header comment says the tree view was also made through TkvFramedNative. I need to check whether it still derives from it before I delete the class and its implementation. If it does, it has to move to the framework tree view in the same way. I also need to rewrite the file comment so it names the list and tree views as users of the helpers. A test should pin down three things: the native border is gone, a two-pixel band is reserved round the client area, and the frame is painted in BorderColor after each paint. It should also check that items and columns work through the inherited API.